When the sound server restarts while playback is paused, the app can crash. Qt 6.4's PulseAudio back end aborts if we later resume or suspend the stream it has already closed itself. Playback should survive a server restart: the dead device should be dropped and reported as an error, not crash.

Right now `reconcile()` checks only that `m_sink` exists. Then it compares `suspended` with `m_suspended` and resumes or suspends the sink to match. When the server goes away, Qt tears the stream down on its own. The sink object is still there, but in `QAudio::FatalError` or `QAudio::StoppedState`. Calling resume or suspend on that dead stream is what Qt 6.4 aborts on. So before acting on the suspend state, I check for a lost sink. This uses only `error()` and `state()`, plain getters that don't call into the server. If the sink is lost, I close it, set `deviceError` under the shared mutex and return. That lets the existing error path reopen a device. I'd rather not track the server connection myself, because Qt already reports the loss through those getters.

The restart test also needs a short wait after pause before restarting the server. Otherwise the server can vanish while a suspend is still running on the sound thread. `endThread` should quit the event loop instead of posting a queued call, because the device may be deleted once the thread ends. The test should pin down that playing after a restart works and produces sound.